The bridge sends the indicator board a frame five times a second, and it opens and closes the serial port for each one. Every open briefly raises DTR and RTS while the line speed is being set. A board with auto-reset on DTR therefore keeps restarting. The bridge should keep the port open from frame to frame while it is on, and let other programs take the port once it is off.

Today SendIndicatorFrame sets the name and rate, opens the port, writes the eleven bytes and closes it. If a write throws, it closes the port and rethrows. FramePort::close leaves the line at speed 0 so that the next open does not raise DTR and RTS. Setting the speed after that open still raises both for a moment, though, so at five frames a second an auto-reset board never settles. Keeping the line at speed 0 cannot avoid this. The only fix is to open less often.

I'll move the byte-writing loop out into WriteIndicatorFrame. It keeps the close-on-failure rule, so after an error the next frame finds the port closed and takes it again. SendIndicatorFrame becomes open, write, close, so a one-shot tool like Pinpanel's SEND works as before. BoardOnPort keeps the port open, and closes it only when the port name changes. It also needs a releasePort that BridgeSession calls whenever the status goes off. The close comment should explain why a repeating sender keeps the port open. Tests should pin down that ten ticks pulse DTR only once, that "port released" comes before "Stopped", and that another program can take the port while the bridge is off.